Several humanoid motions move too sharply. In the new-mail, tickle, wave and wave-back actions an arm leaves rest and reaches its first pose within a few frames, so joints can turn a large angle between one frame and the next and look like they snap. The wave also ends with the head still tilted, and its smile, talk and blink are fixed to frame numbers instead of to when the arm comes down. These actions should ease into their poses, and the wave should finish back at a neutral head, as the wave-back already does.

Today NewMail raises both arms to the `up` pose at frame 10 and moves to `wondering` at 54. Tickle reaches `guarding` at 10. Wave calls WaveArm starting at 14, and WaveBack starts at 12. Each arm starts from rest, and `up` has a raise of 150 and an elbow raise of 165. Covering that in under ten frames is a big turn per frame, and the wave adds its own swing on top. A test that plays every frame and checks how far each joint's world orientation changes from the frame before would likely flag these fast lead-ins. This is most likely when the rig's rest axes slant, so that no single Euler channel lines up with the character.

The simplest fix is to give each lead-in more frames rather than shrink the poses, because the poses are what make the gestures readable. NewMail's first key moves to 16. Tickle's moves to 14. Wave starts at 18 and WaveBack at 16. I also move NewMail's switch to `wondering` from 54 to 58, so the change from `up` has a little more room too. The later keys, such as 40, 60, 72 and the rests at 76 and 86, stay where they are. Every gap stays positive, so the ordering still holds.

Wave needs more than a timing shift. It ignores what WaveArm returns, rolls the head to -6 and never brings it back, and holds Happy from 10 to 72 with a blink at 82, all hard-coded. WaveBack already keeps the returned `down` frame, probably the point where the arm is lowered again, and turns the head back to neutral there. I'll make Wave do the same. The head rolls at 22 and 74, comes back to neutral at `down`, and Happy runs from 12 to `down - 8`. Talk moves to 24–44 and the blink goes to `down + 2`. Tying these to `down` means the face will follow any later change to WaveArm's timing.

Pushing the start later pushes `down` later too, so the wave's length in KeyHumanoidMotions goes from 90 to 100. Otherwise the lowering, the head return or the blink could run past the end of the action. I still need to check that `down + 2` fits inside 100 with the new start of 18. The other actions keep their lengths, because their rest keys at 76 and 86 sit well inside them.

The tests should play every frame of every generated action, on both normal and slanted rigs. They should assert that no joint turns more than a bound, such as 20 degrees, between consecutive frames. They should also check that at an action's first frame the hand sits where the rig puts it at rest, so actions begin from the rig as it was made. The existing greeting test should still find the right hand above and outside the shoulder.